Calls to small user `def`s are slow, and so are calls whose arguments are only constants or variable names. A def whose whole body is one `return`, and arguments like `f(x, 3)`, go through the full general path every time. They should run faster, and nothing visible may change: the returned values, copy semantics for a caller's variable passed by name, error codes and messages, and the source line where a failure is reported must all stay the same.

Today every argument of a def call goes through `eval_resolved`, and each result is moved into the held argument buffer. The call itself goes through `call_def`. That function binds the parameters, pushes the frame, and hands the body to `exec_body`, which builds a `Flow`. Only after that does it pop the frame and turn the flow into the call's outcome. For a constant or a bound name, evaluating the argument only ends in a copy. For a body that is one `return`, the whole statement loop and its `Flow` wrapping is overhead.

My plan has three parts. First, copy leaf arguments straight from where they already live. Second, add an overload of `push` that takes a const reference. Third, inside `call_def`, resolve the body and check for a single `Return` statement. If the body is just that, evaluate its expression directly. I'll set `current_span_` to the statement's span so a failure points at the `return`. On error I'll route through `interrupted` and `call_outcome`, then pop the frame. I prefer this to adding a special case inside `exec_resolved`, because it keeps the general loop unchanged. I'll also move the def branch of `call_positional` into its own function, so its one result, returned by name, is made in the caller's place.

The test needs to cover three things. First, a callee that reassigns its parameter must not change the caller's variable when that variable was passed by name; this proves the leaf copy really is a copy. Second, calls should mix constants, names, and nested calls. Third, a type error inside the returned expression must keep its exact message, "`*` needs two numbers, got text and number", and be reported at line 5, the line of the `return`.